Looking up a text in the funcode enum tables costs more than it should on the display path. Texts whose length is not a multiple of four are hashed partly one character at a time. The per-entry text comparison may end up as an out-of-line call. Checking whether a raw value is shown as text also goes through a separate table call, even when the drive model already holds its own table. Lookups should get cheaper and find exactly the same entries as before.

Today hashOf reads four UTF-16 units at a time with memcpy and mixes each 64-bit word in by a multiply. Whatever is left over, one to three units, is then packed into a final word one unit at a time in a loop. That loop waits on each character, which is the thing the comment says the hash is built to avoid. For any text of four units or more, I can instead end with the last four units read as one word at size - 4, which overlaps the previous word. The main loop then has to stop while i + 4 < size, so that the last block is not mixed in twice. The per-unit packing stays only for texts shorter than four units, where an overlapping read would go out of bounds. At length 0 nothing is mixed in beyond the length seed. At exact multiples of four the words mixed in are unchanged. Other lengths of five or more get different hash values, so I still need to check that no hash is stored or compared outside this process. Because the length seeds h, overlapping texts of different lengths stay apart.

sameText runs for every candidate in a lookup, so I am marking it Q_ALWAYS_INLINE. In showsRawOtherwise, I am using fun.enumTable directly when its source is shared with fun.enumText, rather than calling enumTable(). A test should look up texts of every length from zero to about nine. It should also check that texts differing only in their last unit, or only in length, resolve to the right entries.